The table and the thumbnail grid should respond to the mouse identically: a press opens the file under it, a double click enters a folder, and dragging with a button held selects nothing. Today each view carries its own copy of this handling, so the two can quietly drift apart. The grid's double click into a folder also needs a test.

Right now FileList's mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent and ThumbnailGrid's matching handlers hold nearly the same code. A press accepts the event and, for a left button on a valid index, calls clickRow. A move with any button held is accepted and dropped. A left double click on a valid index calls doubleClickRow and only falls back to the base view when that returns false. The only real difference is which view's indexAt is used. I'll move this into FileList as pressIn and doubleClickIn, which take the view to hit-test against, plus a static swallowsDrag. The grid already reaches clickRow and doubleClickRow through m_list, so it can call these too. Each view keeps its own fallback to its own base class (QTreeView or QListView) when a double click isn't consumed or a move isn't swallowed.

Behaviour must not change. Non-left presses are still accepted and ignored, and a double click off any row, or one that doubleClickRow declines, still goes to the base view. swallowsDrag must be reachable from ThumbnailGrid as FileList::swallowsDrag, so I need to check where it sits in the class. For the test, I'll make an "inner" folder, relist, and scroll to its thumbnail so it is visible. Then a left double click at the centre of its visualRect should leave folderPath at the inner folder with a trailing slash.